The document view's mouse handlers and its copy and context-menu paths all carry the bookkeeping for text selected by dragging across pages. That includes anchor and end positions, hit-testing for a character under the pointer, and spreading the range over page items. This makes the view hard to read, and the selection rules cannot be exercised without driving a real view. I want drag selection to live on its own, with a small interface the view calls into and that can be tested directly. What users see must stay exactly the same: press, drag, auto-scroll, release, copy, and the context-menu copy.

The view tracks a drag through five members: m_selecting, the anchor page and character, and the end page and character. Pages are 1-based with 0 meaning none, and characters use -1 for none. On a plain left press, characterAt maps the viewport point to scene coordinates and asks the first visible page item whose shape contains it for a character index, with nearest set to false. On a hit, the view clears, sets anchor and end to that character, and selects it on its page alone. On a miss, it still clears and falls through to QGraphicsView. Mouse move auto-scrolls and then looks up the end with nearest set to true. updateSelection orders the two ends and gives each page in range a start and end, clearing the rest. hasTextSelection asks the items, and copySelectedText joins the items' selected text with line breaks.

None of this needs the view beyond the page item list and the viewport-to-scene mapping. So I'll move it into a plain class that takes scene positions. The view keeps mapToScene, the auto-scroll, and event acceptance, and calls begin, extend, finish, hasSelection and selectedText. begin folds the old press logic into one call. It clears first and returns false on a miss, so the press handler reads as one condition and still falls through to QGraphicsView when nothing is under the pointer. The range logic becomes selectRange. It treats out-of-range pages as having zero characters so they are cleared on the same branch as empty pages. That is equivalent to the old two checks.

The class holds a const reference to the view's m_pageItems rather than a copy. The view replaces its items on reload, and a copy would go stale; reading the list on every call avoids that. The reference means the selection must not be copied or moved, so I disable both. The list must also outlive it, which holds because both are members of the view. It is initialised in-class from m_pageItems. The constructor only binds the reference, so declaration order should not matter, but I'll check the header anyway. I am keeping "is anything selected" as a question to the items rather than a flag. A page item can drop its range by itself, for example on rotation, and a cached flag would then lie to Copy and to the context menu.

I considered putting the logic into PageItem. But the anchor and end span pages, and the ordering across pages belongs above any single item. A QObject with signals would add machinery nothing needs, since the view drives every step synchronously on the GUI thread.

In the view, characterAt, updateSelection, clearSelection, hasTextSelection and the five members go away. copySelectedText now just puts the returned text on the clipboard. keyPressEvent, copy and contextMenuEvent switch to hasSelection. The header gains the include and the member. The view may have other callers of clearSelection, for example when documents change. Those still need a look and should call clear instead, or the build will tell me.

A test over a scene of fake or real page items should pin several things down:
- begin on a character selects just that character and starts a drag.
- begin on empty space returns false and leaves nothing selected.
- extend backwards across pages selects from the end character to the page end, full middle pages, and the anchor page up to the anchor.
- extend to a point with no nearby character leaves the range as it was.
- finish keeps the selection, and selectedText joins pages in page order with one newline between them.
- hasSelection turns false when an item clears its own range.
- Replacing the item list between calls is picked up.